Handling of terminal requests (table data, log-ins, payments) cannot be set up or tested without building the whole terminal poller, because it goes through the poller for logging, the exchange folders, answer files and table holds. That ties request handling to the poll loop and keeps the poller large. It should depend only on what it actually uses. Separately, the printers' watcher cannot tell customer receipts printed while a request or table settlement is under way from other printouts, and it needs to. Log texts and answers to the terminals must stay exactly as they are.

Today `TerminalRequests` holds a `TerminalPoller&` and routes nearly everything through it. Log lines go to `poller_.AddLogLine`. The request work file, answer writing and slot bookkeeping go through `poller_.RequestFile`, `poller_.WriteAnswerFile`, `poller_.slot` and `poller_.slots()`. The table hold for a settlement comes from `poller_.holds().Take(TerminalPoller::TableKey(table))`. Kitchen printing of lines not yet sent runs through a `kitchenPrint_` function. The poller itself is being split up: slot configuration and exchange files move into a `TerminalExchange`, logging sits behind a `LogSink`, and order booking becomes its own `OrderBooking` that reaches kitchen printing through an `OrderKitchen` and a settlement through a `TableSettler`. Once that split happens, the poller no longer owns these pieces, so `TerminalRequests` has to take them directly.

I will give the constructor the exchange, the log sink, the table `loop::Holds`, an optional `OrderKitchen*` and an optional `markReceipt` callback. The class will derive from `RequestHandler` and `TableSettler`, so the poller and the order booking can hold it through those interfaces and never see the concrete type. I considered keeping a narrow poller facade, but the exchange and log objects already exist as separate pieces. Passing them in avoids a cycle and makes the class constructible in a test. Every `poller_.AddLogLine` becomes `log_.AddLogLine` with identical text. The file and answer calls move to `exchange_`. `KitchenHasLines` calls `kitchen_->PrintPending` where it used to call `kitchenPrint_`. If the pointer is null, it falls through to the same "Positionen hat die Küche noch nicht erhalten" error, as an empty function did before.

The hold key needs care. The settlement now builds its key as "Tisch " plus the table number instead of calling `TerminalPoller::TableKey`. That only protects anything if the kitchen printing for the table takes exactly the same string on the same `Holds`. Otherwise a kitchen receipt could print while the table is being settled, which is the double printout the comment warns about. I still need to check what `TableKey` produced and what key the kitchen side uses now, and keep the two in one place if I can.

For the receipt marking, I call `markReceipt_()` at the top of `HandleTerminalRequest` and of `SettleTable`. I keep the returned `shared_ptr<void>` alive until the function returns, and an empty callback yields nullptr and changes nothing. Using a returned handle rather than a begin/end pair means every early return releases the mark, and there are many of them (refusal, leftover handling, invalid field 2, resend from the journal). `SettleTable` is probably the entry used by order booking through `TableSettler`, outside any request, so it needs its own mark. If a settlement path ever runs inside a request, two handles are alive at once. Whether the watcher tolerates overlapping marks still needs a look.

Other changes follow from this. Whoever builds `TerminalRequests` must pass the new arguments in the new order. The poller and order booking must be wired to it through the interfaces. The old `kitchenPrint_` setup must go. `loop/holds.h`, `order_booking.h` and `terminal_exchange.h` have to be included in the header.

Tests should build `TerminalRequests` with a fake exchange and a capturing log sink and check that the log lines and answer file contents match the current texts. They should check that `markReceipt` is invoked once per request and per `SettleTable`, and that its handle is released on early returns. With a null kitchen and pending lines, the settlement must fail with the unchanged message. Finally, a settlement's hold must block kitchen printing for the same table while it runs.